Every picture loaded from a file is decoded at once and gets its texture straight away, even when nothing ever draws it. A game that loads a large set of pictures it may or may not show pays for all of their pixels and textures up front. We want a way to load a picture lazily. It should cost only its file's bytes until the first time it is drawn, and then it should behave exactly like a normally loaded picture, with the same premultiplied pixels. A picture whose header is sound but whose data turns out to be damaged should draw as transparent rather than as garbage.

Today gxtkGraphics::LoadSurface decodes the whole file, hands the pixels and the file's bytes to gxtkSurface::SetPicture, and the texture is made from those pixels. After the upload the pixel copy is dropped, and RestorePixels decodes the kept bytes again for any later context. So the machinery to decode from the kept file on demand already exists: RestorePixels returns early when pixels is set and otherwise decodes. What is missing is a way to start a surface in the state "file only, no pixels yet", with its size known from the header alone.

I'll add gxtkSurface::SetUndecodedPicture. It calls SetData with null pixels and the header's width, height and depth, then stores the file. gxtkGraphics::LoadSurfaceOnDemand loads the data, reads only the header with ReadImageHeader, and builds such a surface. That leaves the first MakeTexture to decode through RestorePixels. I prefer this to adding a separate "lazy" flag, because the existing file-kept-instead-of-pixels state is already what a texture-less context restore uses. SetData with null pixels must not crash, so PremultiplyPixels needs a null guard.

The hard edge case is a file whose header passes but whose data does not decode. With an eager load that picture is refused. Here it is too late to refuse, since the surface already exists. Today MakeTexture only uploads when RestorePixels succeeds, which would leave the texture's content undefined. Instead, when decoding fails and file is non-empty, I'll clear the file and calloc zeroed pixels, then upload whatever pixels holds. The surface is then transparent now, and because the file is gone and pixels is kept, every later context gets the same transparent pixels and doesn't retry a decode that can't work. Bad files that fail the header check, or fail to load at all, still give null, just as LoadImage2 does.

On the graphics side, LoadImage2OnDemand mirrors LoadImage2. I'll pull the frame-cutting out into a shared CutIntoFrames helper so the two don't drift, and the path goes through data::FixDataPath like the eager path probably does. The BadPictures test that already lists rejected files should also expect null from the on-demand loader, and it should still keep memory use low.

The tests should pin down the following. Right after an on-demand load, the surface has the header's width, height and format, null pixels, exactly the file's bytes, and no GL calls. After one draw, there is one TexSubImage2D with the right size, no pixel copy is held, and there is one draw. Reading back shows the same premultiplied values an eager load produces. For a PNG with a corrupted zlib header, the eager load is refused, the on-demand load succeeds, and Bind uploads exactly once with all-zero bytes. The file is then empty, so a later context gets the same result.